Each edition table of texts is loaded through its own hand-written free function, and only a static_assert placed beside each table checks its text list. A new table can therefore skip both the check and the texts test unnoticed. Every table should go through one common path, so that none can go unchecked.

Today the SimulationStartTexts header declares a free simulationStartTexts(edition). Its source file holds japaneseTexts() and englishTexts() in an anonymous namespace and picks one of them with a ternary. MainWindowTexts and ResultsWindowTexts follow the same pattern. Each header also carries its own static_assert(listsEveryText(...)). Nothing ties a table to the texts test, so a table that forgets the assert, or that the test never names, slips through.

I am moving SimulationStartTexts onto the shared scheme. I specialise EditionTable<SimulationStartTexts> beside the list, with static japanese() and english() and a texts reference to kSimulationStartTextList. The two builders become those members, and callers use editionTexts<SimulationStartTexts>. That template asserts both that the table is listed in EditionTables and that the list is complete, so I drop the per-header static_assert and the free function. I prefer this to leaving the free functions with a reminder comment, because the compiler now refuses an unlisted table.

Both callers need updating: the SimulationStartWindow constructor and MainInputWindow::OpenSimulationStart. Any other caller of simulationStartTexts still needs a look. The Japanese-or-else-English choice stays as it was. The texts test should probably walk EditionTables and compare each table's japanese() and english() output member by member against its list.